The quick-open dialog for data files has two problems. Its list of dates and times is sorted by the displayed text, which puts the month first, so January 2027 appears before December 2026. Agent names are sorted as plain text too, so "hub10" comes before "hub9". The second problem is that when the dialog opens, the first time entry is highlighted but OK stays disabled and Enter does nothing. The user has to click an entry that already looks chosen. Times should appear in chronological order, names with embedded numbers should sort by number value, and a highlighted entry should count as chosen.

Today FillDateTimeList creates plain QListWidgetItems whose text comes from GetDateTimeString, which is month-first. Sorting is presumably enabled on these lists, so the order comes from comparing that display text, and that is wrong whenever the year changes. Agent names are plain items as well, so any numbers inside them are compared as characters. After filling, the code calls setCurrentRow(0). That highlights the first row but does not select it. OnSelchangeDateTime therefore never runs, m_pathname stays empty, and OK is left disabled. The constructor even disables OK explicitly after the fill. An itemClicked connection already exists to cover the case where a user clicks the highlighted row, which shows the gap was known and worked around instead of fixed.

For ordering I plan to use the shared list item type from gui/ListItems.h, which other dialogs are also adopting. It can sort text with embedded numbers by their value, and it can take a separate sort key. Time items get the file's timestamp from GetTimeStamp as that key while still displaying the month-first string. Agent items use it with no key, so they sort by name. I could reformat the display to put the year first, but users are used to the current format. I could also sort the files by hand before adding them, but that would stop working once the widget re-sorts. A sort key on the item keeps display and ordering separate.

For choosing the entry, after the fill I select row 0 explicitly and then call OnSelchangeDateTime directly, so m_pathname is set and OK becomes enabled. The extra setEnabled(false) in the constructor then goes away. An empty list has to return early, before item(0) is used. OK stays disabled in that case because FillDateTimeList already clears it at the start. Switching agents refills the list, so the new agent's first time becomes the chosen one. The itemClicked hookup stays and its comment is updated, since clicking an already-selected row still fires no selection change.

The test should use files that cross a year boundary (1998, 1999, December 2026, January 2027) and agents named hub9 and hub10. It should check that the orders are "core, edge, hub9, hub10" and chronological. It should check that OK is enabled at startup with the earliest core file's path. After switching to edge, its single file should be the chosen path. Clicking that row should keep it chosen, and Return should accept the dialog. The agent count for the directory test rises to four.